The headless fall runner, the fall-data recorder and the sweep all drive one shared, process-wide physics world. That world is set up and torn down by hand, is read through globals such as the body and joint lists, the round clock and the total damage, and takes its spin tuning from the globals gFastSpinThreshold and gFastSpinDamping. As a result, two falls cannot exist at once. A margin pass has to change the model's ERP and then put it back. The --spin-threshold and --spin-damping options write into mutable global state. Each fall should own its own world and settings, so that runs stay independent and can be reasoned about alone.

Today the sim's main calls setupSimulation on the loaded model and teardownSimulation on every exit path. Everything in between reaches into globals. traceStep walks odeJoints, reads roundClock and totalDamage, and finds part positions through modelIDToBody and bodyParts. printFall asks currentFallCode() for the code of whatever world happens to be live. The positions dump iterates odeBodies. The spin options parse straight into gFastSpinThreshold and gFastSpinDamping, and the help text quotes kDefaultFastSpinThreshold and kDefaultFastSpinDamping. The sweep's margin pass overwrites gModel->ERP and restores it afterwards. None of this can run twice side by side, and a failure that skips a restore would leave later runs changed.

My plan is to give each fall a round object that owns its world, FallRound, built from a const Model and a WorldSettings value. The world exposes bodies(), joints(), stairs(), ground(), progress() and part(i). Settings become a plain value that I can copy and adjust. The margin pass can then copy the settings, set erp, and build its own round, with nothing to restore. The option help can take its defaults from a default-constructed WorldSettings, so the numbers printed are the ones a run actually uses. I considered keeping the globals and adding save/restore helpers. That keeps the hidden coupling, though, and does nothing for the recorder, which now builds its own FallRound from the model and a Push.

In this file the model moves into a const unique_ptr, which replaces the explicit teardown. The fall-code error path now only needs to delete gArchive. readFallCode can write straight into push instead of going through a temporary Push and copying its four fields. The round is built after the code is read, because the settings are complete by then. The --trace flag now just sets a bool. The observer is attached to the round afterwards, and traceStep takes the world as a parameter. The Joint cast becomes const, since the world is reached through a const reference. printFall splits into printFallValues plus a wrapper that computes fallCodeOf(world), because the code has to come from a specific world. sweep and verifyFall take the figure and settings explicitly. I pass an empty braces argument to verifyFall for the parameter before the settings, which is probably its default value, and that needs a look against its declaration.

There is one ordering trap in checkReplay. replayFall reuses the same round, so any fall code read from the world afterwards would describe the replayed world, not the first fall. I capture the code right after the first simulateFall and before the replay, then print it ahead of printFallValues. That keeps the output the same as before: code, then the first result, then the replay lines.

Other call sites have to follow. FallSim's measureStep and deepestSink walk world.bodies(), and deepestSink skips bodies with no geom. The recorder reads hitFlash from RagdollBody instead of dBodyGetData. standingFigureHeight builds a temporary FallWorld. runSweep takes the figure and settings. jointGap leaves FallSim, so wherever it ends up must still be declared for this file's trace.

For tests, the current outputs should not change for the default settings. That covers the single-fall lines, the --positions output, the trace line format, and the sweep CSV and summary. --check-replay should still report identical, and the code it prints should equal what the single-fall run prints for the same push. --spin-threshold and --spin-damping should still change results, and a margin sweep followed by a normal run should match a normal run done alone. The help text should still show the same default numbers.